An operator currently keeps a pointer back to the channel that owns it and reads the channel's frequency and special-mode setting through it. This makes an operator more than plain data. Copying the chip state leaves copies pointing at the original channels, and comparing two states field by field is awkward. Operators should be self-contained values: the pitch they play should come from whoever drives them. Both stepping an operator and asking for its phase increment should depend only on what is passed in, so the whole chip state can be copied and compared safely.

Right now an Operator is built with a Channel* owner, and UpdateOperator(egTick, egCounter, lfoCounter, pms) is defined in Channel.h because it reads channel fields. PhaseIncrement(lfoCounter, pms) follows the same pointer to get the frequency. The channel decides whether that is its own fNumber and block or, for channel three in special mode, the operator's own. The operator tests rely on this. The fixture builds a channel and an operator wired to it, and NewOperatorIsSilentInRelease even checks that op.channel equals &channel.

The back pointer is the problem. A copy of a Channel or of the whole synth state carries operators whose pointers still aim at the source, so the copy reads the wrong channel's frequency. That rules out working on copies of the state over many cycles, and it rules out checking equality by plain comparison. The pointer would either make equality wrong or have to be skipped by hand. I want the register tests to be able to say "const YM2612State before = synth" and later "synth == before".

I could fix the pointers up in a copy constructor, but that keeps the hidden coupling and the cost of every copy. Instead the frequency becomes an argument. UpdateOperator and PhaseIncrement take the fNumber and block explicitly, and the channel answers which ones apply to operator k through OperatorFNumber(k) and OperatorBlock(k). Those already fold in the special-mode choice. The operator then has no channel dependency at all, and Operator.cpp no longer needs Channel.h. Once Operator is pure data I can give it an operator== over a std::tie of every field. A static_assert on its size will catch a field added later without updating that list.

In the operator test fixture, tick and cycle pass channel.OperatorFNumber(0) and channel.OperatorBlock(0). A small increment(lfoCounter, pms) helper does the same for PhaseIncrement, so the existing expectations keep their values. These are the detune cases, the 0x1FFFF wrap for negative detune at key code 0, and the LFO phase modulation table. The assertion on op.channel goes away because the field no longer exists. SpecialModeUsesOwnFrequency is the delicate one. It sets op.fNumber and op.block and expects 8664, then 4332 after channel.specialMode is turned on. That probably only holds if the fixture's op is channel.operators[0], so OperatorFNumber(0) sees its fields. I need to confirm that the fixture is set up that way rather than with a separate object.

Other callers follow the same pattern. In the register tests, channel three's operators go through a lambda that passes OperatorFNumber(k) and OperatorBlock(k), and that test must still show operator 0 at 4332 in special mode and 8664 after writing 0x00 to 0x27. Wherever the synth's per-cycle loop calls UpdateOperator also needs the two new arguments, and that still needs a look. The tests should pin down that stepping and increment results are unchanged for a given frequency. They should also pin down that special mode still selects per-operator pitch for operators one to three only, and that a copied state compares equal to its source.